In a report's prompt panel, a character prompt whose picture holds only function flags, such as "@!" for upper case with no template, comes out with the wrong width. It should be as wide as its default value, as a prompt with no picture is. For example, a code defaulting to SPACE(13) or REPLICATE('Z';13) should give a 13-character box that shows the whole "ZZZZZZZZZZZZZ". A picture with a real template, like "999", should still set the width from its own length. Today users get boxes that do not fit the value they edit.

When TLlabel::Create builds the edits for the VALORPICT prompts, it sizes each one with TLlabel::rectPrompt from the row, the column, the font height, the width of a "B" and a character count. That count probably comes from the picture whenever one is given. A pure function picture like "@!" has no template part, so its length says nothing about the field. Counting it gives a box far narrower than the 13-character code, while a prompt with no picture takes its width from the value. The two cases should behave alike, because "@!" only changes case and does not define positions.

The fix I have in mind is small. When the picture is only the function part, meaning it starts with "@" and has no template after the function letters, I take the character count from the length of the evaluated default, just as for a prompt with no picture. When there is a template, its length still decides. I'd rather not treat every "@"-prefixed picture as having no template. A form like "@R 999-999" carries a template after the function part and should keep measuring that. Numeric prompts such as "999" must stay unchanged.

The test writes a design with two "@!" character prompts, one blank SPACE(13) and one REPLICATE('Z';13), and a numeric "999" prompt, all at column 12. It checks each edit's geometry against rectPrompt with 13, 13 and 3 characters. It also checks that the second edit shows thirteen Z's and is at least as wide as its font's advance for that text. That way it pins the real need: the value fits in its box.